The static test's stand log belongs with the motor file, but today it is not saved into the motor file, not restored when a motor file is opened, and survives a File→New. The log should be written with every save, read back after every open, and cleared by New, so that a motor file carries its test data and a new document starts clean.

Today Document only knows its own pieces. newDocument notifies observers and refreshes the form. openMotorFile calls readMotorDocument on the IniDocument. storeMotorFile writes the propellants and motor keys through WritePropellants and WriteMotorKeys before file.Commit(). Nothing outside the form, such as the stand log, gets a hook into these three points. I could stretch the DocumentEvent observers, but an event carries no IniDocument and no path. So I am adding a small MotorFileSection interface with writeTo, readFrom and clear, plus addSection and removeSection. Document keeps raw pointers and does not own the sections. The header will state that a section must outlive the document or remove itself first.

Order matters. On save, sections write before Commit, so a failed commit still reports a failure and returns false. On open, sections read after readMotorDocument and get the path, probably so the log can resolve file names relative to it. On New, clear runs after the kCurrentFile notification. removeSection uses std::erase, so the code needs C++20. Tests should check that save then open round-trips a section's data, that New calls clear, and that a removed section is no longer called.